When the calculator starts, the tool-window menu entries stay disabled: tax-class comparison, wage-tax table, graph, income-tax table, income-tax display and wage conversion. Only printing works. The application should create these windows at startup and enable their entries, so every tool is usable right away.

Today the startup code in TAnwendung creates the info dialog and the ceilings dialog. Where the graph, table, income-tax, comparison and wage-conversion windows belong, it has only comments. The test in TestRechner pins that gap: it requires Steuerklassenvgl1, Tabelle1, Grafik1, EinkStTabelle1, EinkommensteuerAnzeige1 and LohnUmrAnz1 to exist but be disabled. It checks the print actions separately as enabled.

I want one object to own these windows and their actions. Each window gets its own create call, so the application keeps the order the comments give: graph, then the ceilings dialog, then table, income tax, comparison and wage conversion. A single "create all" call would lose that order. A connect step then enables and wires the entries. The two display entries become checkable and unchecked, and are unchecked again when their windows close. The test check should then merge: all nine actions must exist and be enabled. It should probably also pin the unchecked toggle state and the teardown when the calculator window closes.